The channel stress test that delivers many lines in random chunks under signals covers too much at once. Every tenth line is a full snapshot, a few of them about 2 MiB, and one line past the 2 MiB cap is slipped in and expected to be dropped alone. So the test re-checks the decoder's framing and size limits on top of its own concern, and it is slow and hard to read. The test should check only what belongs to the channel. That means many short lines arrive complete and in order, every one is delivered, and the host-closed handler runs once at the end.

Right now the writer thread in KeepsEveryLineInOrderInRandomChunksUnderSignalsAndEndsOnceAf… builds a stream of 100000 lines. Every line with i % 10 == 0 is an encoded snapshot whose generation is i. The ones where isLarge(i) holds carry a 2090000-byte statusMessage. After line 50010 one oversized show line, padded by 2097152 bytes, is added and must be dropped. The receiver checks each of these by kind, generation and status size. That is the decoder's framing and size-cap behaviour tested a second time, through the channel, and it makes the test big and slow.

I want this test to cover only what the channel does. I will leave long-line framing to the decoder's own tests. The stream becomes kLines short lines that cycle through show, hide and toggle, each ending in a line feed. I'll build it by indexing a small std::array of those three strings with i % 3. The receiver reduces to one comparison: it counts a message as wrong when its kind differs from kinds[received++ % 3]. I drop isLarge and the snapshot encoding entirely, and with them this test's need for encodeHostMessage and the snapshot type. Any includes that only served them probably need a check.

The rest of the test stays as it is. SIGUSR1 still has an empty handler and still interrupts reads. The random chunking still uses mt19937 seeded with 11. The trailing terminate line still has no line feed, so it is never delivered. The closed handler still records closedCalls and receivedAtEnd.

The test should still pin down several things: wrong stays zero, every one of the kLines messages arrives, the handler fires exactly once, and the count at close equals kLines. Random chunk boundaries still split short lines at every offset. So the order check across partial reads keeps its value even without any large lines.